Module1 is one flat bag of fault counters, register access and duplicated configuration. The warning-dialog tests need to follow the split into a machine whose chip access and runtime fault counts live in separate parts. They should also stop checking a second per-item enabled flag, because the settings copy is the only one that counts.

The warning dialog and the dispatcher now keep the consecutive-fault counter under the machine's state part, as faultCounts. That counter used to be Module1's WarnCount array of int16_t. Register reads and writes move to the chip part as well. So my warning-dialog tests, which index WarnCount directly, won't compile against the new layout. The Ignore test must read state.faultCounts[3] and still expect zero after the dialog closes, and still expect the next poll to show the dialog again.

The Disable test also asserts CfgItemEnabled[item] is zero next to settings.ItemEnabled. Probably the duplicate flag is gone, so I drop that assertion. I keep the settings check, which still proves Disable switched the item off. I'm not moving the assertion to some other field, because settings is the single source of truth. The password tests need the same edits.